When a non-UI layer (for example a long save that waits on a locked file) shows or closes the shared short notice, the notice pumps all events, so the user can click or type into the application mid-operation. The notice should repaint without accepting user input.

Today KurzMeldungZeigen and KurzMeldungSchliessen each call QCoreApplication::processEvents() without flags. That is right when a form puts up the notice itself. But I want lower layers to show a hint through a hook, and a hint during a wait must not let clicks or key presses run handlers that re-enter the operation still in progress. A separate notice function only for this case would duplicate the show and position logic. So I give both functions a QEventLoop::ProcessEventsFlags parameter, declare it in the header with AllEvents as the default so existing callers keep their behaviour, and pass it straight to processEvents. The header also needs the QEventLoop include.

The hook then calls these with ExcludeUserInputEvents. An empty text closes the notice; otherwise it shows over QApplication::activeWindow(), which may be null. Closing when nothing is shown still returns early. Tests should pin that default callers behave as before and that the hook closes on empty text.